The game's rule numbers are written out by hand in several places. The computer player's turn planner has its own private numbers for the weapons (Shell 0, Sod Salvo 1, Earth Mover 3, Lava 4, A-Bomb 5) and uses literal 180 and 100 as the angle and power limits and 0.01 as a fallback gravity. The shopping code, the reach table, the weapon table and the consistency checker repeat the same values separately. If one copy drifts, the AI quietly picks, buys or aims with the wrong weapon or limit. Every part should take these values from a single shared definition, with behaviour unchanged.

In the turn planner, the weapon indices live in an anonymous namespace as constexpr ints: SHELL, SOD_SALVO, EARTH_MOVER, LAVA and A_BOMB. Firework has no name here, so the only sign that it sits at 2 is the gap between them. Elsewhere in the file I see literal 180 and 100 in the clamps on angle and power, in the hard-level refinement bound, and in Queue. The fallback gravity in Begin, used when TheProjectiles is null, is a bare 0.01f. Easy mode picks a special weapon as 1 plus Below(WEAPON_COUNT - 1), where the 1 really means "the first weapon after the Shell". FirstInStock starts its loop at 0 and falls back to SHELL.

The other files carry the same values. The shopping code declares its own A_BOMB = 5 and writes its buying orders as raw index lists. The reach table's rows are matched to weapons only by position. InitWeaponData registers weapons by number. The consistency checker defines its own MAX_ANGLE, MAX_POWER and landscape bounds, plus a hard-coded 200 side margin. Nothing ties any of these copies together, which is how they drift apart.

The fix I'm choosing is one shared rules header, core/rules.h, that every file includes. It will hold the weapon enumerators (WeaponShell through WeaponABomb, and WeaponNone for -1), MAX_ANGLE, MAX_POWER, GRAVITY and the other limits. A weapon-only header would help less, because the angle, power and gravity values would still be duplicated. Each file here already includes shared headers, so adding one more costs little.

In this file I'll delete the local constants and use the shared names throughout. That covers FirstInStock and its fallback, the special-weapon choice in AfterShells, the A-Bomb cluster handling in StartAim and AfterShells, the acceptance rule in AfterSpecial, and the fallback weapon in FinishFallback. The angle and power clamps use MAX_ANGLE and MAX_POWER, and the gravity fallback uses GRAVITY.

The easy-mode pick becomes WeaponSodSalvo + Below(WEAPON_COUNT - 1). That is only correct if WeaponSodSalvo is 1 and the enumerators are contiguous, so the header must keep Shell at 0 and list the weapons in table order. The REACHES rows, the shopping orders and SetWeaponData all rely on that same ordering. The remaining literals are the elevations (45, 15 to 75 in steps of 6) and the power of 60; they are tuning choices rather than rules, so they stay. AngleFor in the reach code becomes MAX_ANGLE - elevation. I'll also check that MAX_ANGLE is exactly 180 and MAX_POWER exactly 100, because the planner's clamps and the checker's bounds must agree.

This change should not alter behaviour, so the tests should pin down that nothing moved. The weapon enumerators need their values asserted against the numbers the table used before (0 through 5, with WEAPON_COUNT at 6), and MAX_ANGLE, MAX_POWER and GRAVITY checked against 180, 100 and 0.01. A seeded run of TurnPlanner at each controller level on a fixed landscape should give the same angle, power, weapon and target as before. The checker's SIDE_REACH depends on SIDE_MARGIN equalling the old 200, so that deserves an assertion too.